The SQL copy timing attaches its source database by the raw path it is given. That may not be the name our database connections open files under, so the attach can fail or read a different file. The source should be attached under the same name a regular connection would use, so the timing copies the real source.

Right now `sql_copy_seconds` opens the target, sets its pragmas and binds `source_database.string()` straight into `ATTACH DATABASE ?1 AS source`. Our connections open files only through the names that `tz::open_database_connection` hands to SQLite, and a plain path string may not be one of them. I could rebuild that name myself, for example with `fs::canonical`. That would copy the rule into a second place, and the two could drift apart. Instead I open a connection on the source through `open_database_connection` and ask SQLite for the name it used, via `sqlite3_db_filename(source.handle(), "main")`. I then bind that name to the attach.

The source connection has to stay alive until the bound statement has run, because the filename pointer belongs to it. Keeping it in scope for the whole function covers that. I still need to check whether `bind` copies a `string_view`.

The source connection also stays open while the copy reads through the attach. I should check that opening it runs no writes or pragmas that change the source file.

A test should attach a source given as a relative or symlinked path. It should then find the source's tables and rows in the copy.